The "Sign-in Google…" button on the settings calendar card behaves differently from the calendar page. It tries to open the desktop's online-accounts settings, or it shows a dialog explaining how to drop .ics files into a folder. It should start the same Google calendar sign-in that the calendar page offers, so both places act alike.

Right now CalendarCard::openOnlineAccounts calls an injectable m_openAccounts opener, which defaults to OnlineAccounts::open(). If that opener returns false, the card builds a modal QMessageBox. The box shows SettingsPageRules::calendarHelpTitle and calendarHelp with the calendars folder, plus a button that makes and reveals that folder. The calendar page already has its own Google sign-in flow. Keeping the card's separate fallback leaves the user with two different answers to the same button. I will give the card its own GoogleCalendarSignIn member, built from the AppModel, and have openOnlineAccounts simply call m_signIn.start(this).

With that, the setAccountsOpener hook, the QMessageBox forward declaration and the unused includes all go. The calendarHelp strings in SettingsPageRules go too. Tests that used setAccountsOpener or looked for the "calendarHelp" or "openCalendarFolder" objects need a look. Instead, I will expose googleSignIn() so a test can check that clicking the button starts the shared sign-in.